When a decimal value is rounded for SQL text, a half that was computed in binary comes out rounded down. A 6 % tax on 9.25 should be 0.555 and round to 0.56, but the product is 0.5549999999999999 in binary, so we get 0.55. Likewise, 15 × 0.009 gives 0.13 instead of 0.14. On a sales line, this means the tax and the amount without tax no longer add up to the amount. Computed halves should round as the half they stand for. Values with no extra binary error digits, and large amounts whose shown digits all matter, must keep rounding exactly as they do now.

RoundedParts takes the shortest round-trip decimal text of the value from Shortest and rounds that text half away from zero to `decimals` places. That is right for anything typed in, because the shortest text is the text that was typed. A product like 9.25 × 0.06 is different. Its shortest text is 0.5549999999999999, and the tail of nines is only binary arithmetic error. Rounding that text faithfully gives 0.55. So the cause is that rounding trusts 16 or 17 significant digits when a double only carries 15 reliably.

My fix is to first take such a value to 15 significant digits, which turns 0.5549999999999999 into 0.555, and then round the decimal text as before. I'll make the to_chars wrapper take an optional significant-digit count, using precision `significant - 1` in scientific form, and drop the trailing zeros that the fixed precision produces. I'll only do this when the shortest text has more than 15 digits. Even then, I'll skip it when the 15th significant digit's place, 14 minus the exponent, is at or before the place being rounded to. Otherwise a value like 12345678901234.57 would lose a cent it really shows. Short texts such as 0.0049999 are left alone, so they round as typed. Rounding to 15 digits can carry into a new leading digit. to_chars reports that in the exponent, and that exponent is what RoundedParts reads.

The tests should pin these cases: 9.25*0.06 and 0.009*15 at 2 places giving 0.56 and 0.14, a compound case like (1 − 0.25) × 0.15 × 2, and the negative of the tax case. They should also cover the non-half 0.0049999, the large amount keeping .57, and 9.9999999999999995 becoming 10.00. Separately, a line-rule test should check that a 9.25 price at 6 % gives a tax of 0.56 and a total of 9.81.